A failed firmware download leaves no trace today. The caller in OpenControlBoard ignores the int result, and nothing records why the download failed. It could be that no boot loader was open, that the image file could not be read, or that the boot loader refused the image. The download should report plain success or failure, and each failure should be logged with its reason. Without that, a controller that never comes up after the download cannot be diagnosed.

Right now CSimDeviceList::DownloadFirmware returns -1 when nothing is open or the file cannot be opened. Otherwise it passes through whatever the board's DownloadFirmware returns, with 0 meaning success. The one caller, in OpenControlBoard, drops that value, so every failure path is silent. Handing the int code up to the caller would not help: the caller deliberately goes on to Close and re-enumerate either way. The reason is best logged where it is known. So I change the interface to return bool, documented as false with the reason logged, and mark it [[nodiscard]]. In the sim backend I log each of the three causes with the path, including the board's nonzero code. A zero result means true.

Other things have to follow. CEmptyDeviceList returns false. The OpenControlBoard caller casts the result to void, with a comment explaining why it ignores it. While I'm in the interface I add [[nodiscard]] to Open, ControlTransfer, BulkOut, the Do* hooks and CreateDeviceList. BulkWritePiece then needs an explicit void cast, because it relies on length rather than the bool. Other backends probably need the same signature change and still need a look. A test should check false plus an error log for each failure cause, and true when the board accepts the image.